The board list only reaches the viewer's own Projects boards. Boards owned by the viewer's organisations, and a board opened by its organisation or user login and number, cannot be exercised against the fake GitHub. The fake answers only ListViewerBoards and knows nothing of organisations.

The fake should serve organisation boards through the new GraphQL documents. It should also reproduce what GitHub does when an organisation refuses the token, for example through SAML enforcement: null boards, a FORBIDDEN error whose path points at that organisation, and the single sign-on header. Without this, the client's handling of partial, refused answers goes untested.

Today the fake's GraphQL handler answers ListViewerBoards by paging over every entry in `d.projects`, 20 at a time, and building each board node inline. That node carries its id, title, number, url, closed flag, up to 10 linked repositories and up to 50 item contents with their typename and repository. The test data now gives a `Project` an `owner` and `ownerIsOrganization`, and adds `Organization` records with `member`, `refusal` and `ssoUrl`. The client side has new documents: ListViewerOrganizations, ListOrganizationBoards, GetOrganizationBoard and GetUserBoard. They all read a board with the same fields as ListViewerBoards. The fake can't answer any of them yet, and its viewer list would wrongly include organisation boards.

Since every document reads the same board fields, I'll lift the node builder out into a shared `boardNode` lambda rather than copying it four times. I'll add `boardsOf(owner, organization)`, which collects boards in creation order. An empty owner means the viewer's own boards. Otherwise it matches the login case-insensitively and also matches the organisation flag. `boardsPage` wraps `connection` at 20 per page. ListViewerBoards then becomes `boardsPage(boardsOf({}, false), after)`, so it stops leaking organisation boards into the viewer's list.

ListViewerOrganizations lists only member organisations, 10 per page. Each one carries its first page of boards with no cursor, matching the document, which asks `projectsV2(first: 20)`. A refusing organisation answers `projectsV2: null` and adds a FORBIDDEN error beside the others' data. The error path has to match GitHub's, which is viewer, organizations, nodes, index, projectsV2. The index is the node's place within the returned page, not the global position. So when `after` is a string, I subtract `positionOf(after)`, clamped at 0. The `saml_failure` extension follows whether the message mentions SAML. When an `ssoUrl` is set, I collect `required; url=…` and emit it as an `x-github-sso` response header. That header is the one hook this needs outside the operation branches. If several organisations refuse, the last one's URL wins, which is probably fine for tests.

The three login-keyed documents share one branch. The field is `organization`, except for GetUserBoard, where it is `user`. An unknown organisation, or a user who is neither the viewer nor the owner of any board, gets a null field and GitHub's "Could not resolve to an Organization/a User with the login of '…'" error through the existing `notFound` helper. A refusing organisation gets a null `projectsV2` or `projectV2` under the field, a FORBIDDEN error at that path, and the SSO header when an `ssoUrl` is set. A user login equal to the viewer's login maps onto the viewer's own boards, since those are stored with an empty owner. GetOrganizationBoard and GetUserBoard look the board up by `number` among that owner's boards. A miss gives a null `projectV2` and "Could not resolve to a ProjectV2 with the number N."

Besides this file, the data layer needs `organization()`, `addOrganization()` and `addOrganizationProject()`. The last one numbers boards within their organisation. I still need to check that `notFound` and `positionOf` are helpers this file already has in scope.

Tests should pin down several things. The viewer list must exclude organisation boards. Organisation boards must arrive nested, and an organisation with more than 20 boards must page through ListOrganizationBoards. A refusing organisation must give null boards plus an error whose path index is right on a second page, while its neighbours' data stays intact. The `x-github-sso` header must be present only when an SSO URL is set. Unknown logins and unknown numbers must produce the not-found errors. Non-member organisations must be absent from the list but still reachable by login.